The bridge's link to the conmon server is fragile. It reconnects by hand, blocking the loop for a second on each try. After ten failures it gives up for good. It prints little about why it is waiting. It should instead let the link be kept alive and rebuilt whenever it drops, without a cap. While it waits for the server or for the local Aurel device, it should say why, without flooding the log.

Today aurelmngr_OpenConmon calls a loop that keeps issuing conmon_client_connect a second apart until the request is accepted. Acceptance is not an answer: the open then goes on before the server has actually replied to the Connect. aurelmngr_ReconnectConmon repeats that loop on a lost link, but only while the reconnects counter is below k_aurelmngr_max_reconnects. After that the bridge stays disconnected. The context carries a connect request handle and a reconnects count for this. I want the client's own automatic connection to do the retrying instead. Then the bridge no longer owns a connect request, a callback or a counter. In the header I drop the connect and reconnects members and the aurelmngr_OnConmonConnect declaration. aurelmngr_ReconnectConmon becomes aurelmngr_ReportConmonWait.

The open now waits until the state is CONMON_CLIENT_LOCAL_CONNECTED, running the loop meanwhile. Between attempts, meaning only in the reconnect-pending state, it reports the link error. The first report comes at once, then at most one every 10 s. That needs a util_WaitReport in the context. A second one covers the device queries, so the log says why the open is stalled and notes when the device answers.

The client gives back the unanswered requests from a dead link, so the on_demand and periodic handles must be cleared and sent again on the new link. A test should cover three things: the server appearing late, a link lost and rebuilt more than ten times, and the throttled report text.